List grids currently cut off column headings and values. Typical cases are a long title, a cost such as 1150.0000, or an amount in an empty grid, which all show truncated. Each shown column should be at least wide enough for its whole heading and the text it usually holds. It should grow as rows arrive, never shrink a column that is already wide enough, and content alone should not claim an unreasonable share of the screen.

Today the grid helpers only track the current cell and find rows. Column widths are whatever each screen sets, so headings and values get clipped. I want one width calculation that every grid can share. It should take the wider of the heading and the content. The content is the widest of a caller-given typical text and the first rows, capped at a quarter of a 1366-pixel screen, while the heading always shows whole. A heading drawn from the left can drop its trailing blanks, but a centred or right-aligned one cannot, because there the blanks push the words over. Padding covers the cell margins and the heading's sort mark. Hidden or zero-width columns are left alone.

On top of that I'll add a fit-all pass that only ever widens a column. I'll also add a kept-fitted variant that refits on model reset, on inserted rows and on data changes. Its connections are tied to the horizontal header, so a model that empties while the grid is torn down refits nothing. The GridEntry wrapper needs its own version that works in twips and allows for the button strip. Tests should pin down the following: blanks on a left-aligned heading cost no width while a centred heading keeps them, thousands-sized costs and typical text fit, an already-wide column keeps its width, long content stops at 1366/4, and a kept grid widens as rows come.